Today a computer that has joined a host as a desk has no way back. If the host removes the desk, or can no longer be reached, the installation stays tied to it and the person cannot use their own workspace again. The desk needs a way to leave its host and return to this computer's own workspace without restarting the program or editing files by hand. This should be refused while the host still has the desk and can be reached.

Right now `Installation::open` decides everything once. If desk settings exist it builds a `DeskLink` and never opens an App. Otherwise it opens the App, wraps it in a deleter that removes the own workspace files when `joined_` is set, and passes the workspace to the constructor. The `Config` is consumed there, so nothing remains later that could open the own workspace again after a leave. A leave has to swap `workspace_` under `mutex_` the same way a join does. That means keeping the config as a member (`config_`, with `data_dir` resolved up front) and moving the "open App plus cleanup deleter plus fresh joined flag" logic into a helper the caller invokes while holding `mutex_`. `open` will then take the lock before choosing between desk and own. I considered rebuilding the whole Installation instead, but that would drop sharing state and the callers' handle, so swapping the workspace in place is the better fit. `joined_` is no longer initialised in the class, because each own-workspace opening creates its own flag.

`DeskLink` also needs the config now, for the browser sign-in and the update feed, so it gets the same `config_`. The `desk_leave` command and the comment describing it go in `installation_command`. Edge cases are a leave while the host still lists the desk, which should be refused, and a leave from an installation that is not a desk. Tests should check that a leave puts an own workspace back and answers `{left: true}`, and that the joined cleanup deletes only the empty workspace that was let go.